Several source files no longer match the project's formatting rules. Some statements are wrapped early even though they fit on one line within the column limit. Others run past the limit and should be broken. Spacing in a few aligned initialiser lists is also inconsistent. As a result, any formatting check or editor reformat produces unrelated churn, which buries real edits in reviews.

In the command-line parsing code, `std::find` is used without its standard header, so the file relies on an indirect include to compile.

Please bring the files back in line with the formatter and make that include explicit. Behaviour should not change.

In this command-line file, `ParseAnalyze` maps the `--method` string to `analysis::TClusterMethod` by taking `std::find` over the `methods` vector and using the resulting offset. The includes list `<cmath>`, `<cstdio>` and `<optional>` but not `<algorithm>`, so `std::find` probably arrives through some other header. That could break with a different standard library or after an unrelated include is tidied away. I am adding `<algorithm>` explicitly, in sorted position before `<cmath>`.

The rest is layout only. `LdaUsage`, the `r.Settings.Method` cast and the `r.Settings.Sensitivity` assignment are split across lines although they fit within the width the formatter is configured for. In the `methods` initialiser, the padding after `"nodes"` has drifted. Other files show the opposite problem: lines in the colour-points dialog, `MapQuantity`, `TStatGrid::At`, `NearestObjects` and the field-option helpers exceed the limit and need wrapping. `TStatGrid::At` gets its body on separate lines, matching the const overload beside it. The consistent fix is to rerun the formatter over everything rather than hand-edit single lines, so the next formatting pass leaves nothing behind.

I have to keep every token identical apart from whitespace and the new include. The `methods` order in particular must not move, because the cast relies on each entry's index lining up with the `TClusterMethod` enumerators. String literals such as `LdaUsage` and the "has no field" error text are only rewrapped or joined, never reworded. No test should need to change. The useful checks are that the build still succeeds, that the existing argument-parsing tests still pass, and that a formatter dry run on these files reports no differences.